FolderWatch opens and polls the process's mount table itself, keeping its own copy and diffing it. Other code follows the mount table as well. Mount changes should be learned once, through a single shared path, and compared by the bytes the kernel uses.

Today FolderWatch opens /proc/self/mountinfo and puts a QSocketNotifier on it for exceptional conditions, since the table reports each change that way. On each change readMounts rereads the table into m_mountsSeen and works out which points came or went. That duplicates the table-following that MountWatch already does. Paths are also compared as decoded QStrings, so a mount point whose bytes do not decode cleanly may fail to match the resolved folder. I will let FolderWatch take the set of changed points from MountWatch, as a QSet<QByteArray>, in a new slot mountsCameOrWent. Then m_mounts, m_mountTable and m_mountsSeen go away, and so does the MountTable include. The header comment should say the table is read at MountWatch's pace.

The resolved path in each Watch becomes a QByteArray from realpath. When realpath fails it falls back to the encoded path. changesFolder compares bytes and decodes only the trailing entry name to check it against the names list. Tests should pin a mount arriving at the folder itself, at "/", above the folder, and at a watched entry, and check that a mount elsewhere emits nothing. They should also cover mount points with escaped spaces or backslashes, which libmount now unescapes in MountTable parsing.